The networking layer reaches for the scene graph through the global game singleton. That ties watcher conversion, and the rest of the network code, to whichever scene the game currently holds. The network code should work against the world its own network instance owns, so it can run and be tested without the global game.

Today WatcherManager::convert fetches the scene through Game::getInstance()->getCurrentScenegraph(). It then looks the player up by entry.playerId. The request may outlive the player, so only a player the scene still holds is touched. The same global lookup appears in Sender, NetworkReplicaContext, InterestBroadcaster, the client dispatcher and SceneObjectFactory. A singleton dependency like this makes it impossible to run a server or client network without a live Game, and two networks in one process could not each see their own world. The fix is to ask the Network this manager already holds for its world, via network.world(), and drop the Game.h include.

I prefer this to passing a SceneGraph into convert. The Network is already the owner everything here goes through. For InterestBroadcaster, which has no network reference, a SceneGraph reference goes into the constructor. The factory takes the world as a parameter, so its callers need updating. A test should build a network with its own world and no game. It should check that converting a present player touches it, and that an already removed player ID is skipped.